The invoice test document generator lives inside the docrender testing helpers, so other render tests and benchmarks outside that namespace cannot reuse it. They need the same invoice document in the shared testing helpers so that everyone draws an identical fixture and no one keeps a copy.

Right now `invoice_html(int rows)` is defined in the docrender testing helper source, inside `vantiro::docrender::testing`. For each row it snprintf's a table row with the index, "Product line NNN", "Batch B-NNN", a fixed quantity of 2 and a price of `i * 3` plus ".50". It then wraps the rows in a small styled HTML page with an Invoice heading and a total line. Anything outside docrender that wants this document has to duplicate it, because the helper belongs to that namespace.

I'll move the definition into the shared `vantiro::testing` helpers and declare it there next to `LoopbackListener`. The definition leaves this file. The docrender header keeps its callers compiling through `using vantiro::testing::invoice_html;`, so existing unqualified calls should still resolve. That beats a forwarding wrapper, which would be a second symbol to maintain.

The moved body must be byte-identical, including the UTF-8 rupee sign, so any tests that check page counts or extracted text still pass. The shared helper target probably needs linking into the docrender tests, and that still needs a check.